The grid's payee cell editor fills its dropdown by including the full cheque window header, workspace/frmMain.h, and looking the window up directly. That ties this module to the window's internals and its widgets. It should fetch the same payee names through a narrow interface to the cheque face. The dropdown's behaviour should stay unchanged.

Right now CellEditors' editor factory builds an editable QComboBox with NoInsert policy. If Forms::existing<frmMain>() returns a window, it adds that window's payeeNames(). The only thing this file needs from frmMain is that one list, yet it drags in the whole workspace header. The same coupling repeats across the batch, reprint, register and voucher dialogs, so I'm routing all of them through one small cheque-face interface in kit. Callers then depend on "give me the open cheque face, or null" plus a few operations: payeeNames, refusedInDesign, loadAccount, printDriven.

Here it's a direct swap. Include kit/ChequeFace.h and ask ChequeFace::open() for a const face. The case where no cheque window is open must still leave the combo empty, and an open window must still supply the identical names. A test should pin down both: empty when the window is closed, the window's list when it is open.